The test fixtures seed their temporary installations from the build tree's plain "data" folder, which is probably not the same as the default installation we ship. Tests that compile designs should start from the shipped "0LA" dictionary, so their results match what users actually install.

Today `start_compiled` finds the build directory from `KIVO_BINARY` by cutting at the last slash. It copies "/data/00/0LA" from there into the fixture's `data_ + "/00/0LA"` with recursive and skip_existing, then runs `design_source_build` into "0DN". Sibling fixtures hard-code the same "/data" path: ApFixture, DbRunFixture, OpFixture, the bootstrap and install tests, and the engine helper. The shipped installation in the build tree is now meant to be read from "shipped_data", so every one of these paths has to move together. If one stays behind, it points at the wrong tree.

Some callers build the path from `kivo_test::engine_dir()` plus "/data" instead. Here I keep the local `substr` form and change only the folder name, so this fixture still matches its neighbours. Because of skip_existing, any 0LA files a test placed first are kept. A wrong source path makes `std::filesystem::copy` throw, so setup fails loudly and not quietly. The existing compiled-process tests should still build against the copied 0LA dictionary.